The fuzz mutator inserts dictionary tokens, but it never puts one in place of a number already in the input. Sizes, ids, coordinates and flags therefore only get byte-level noise and keep their old digits nearby. I want the mutator to also swap a whole number for a token. That way parsers meet hostile values in exactly the fields that hold numbers.

Today `mutate` picks from 5 cases when `m_tokens` is empty and from 7 otherwise. The default branch only inserts a random token at `at`. So a value like `hor="12.5"` either gets a byte changed or has a token wedged next to its digits. It is never fully replaced. I am adding a case 5 and widening the non-empty range to 8. Case 5 then fires only when tokens exist, and the default branch still handles cases 6 and 7.

The new case extends a span left and right from `at` over numeric characters: digits, '.' and '-'. It then replaces that span with a random token. If `at` touches no number, the span is empty and the result is simply an insert, which is fine. If `at` equals the size, the right scan stops at once. The number of edits per input stays the same.

Mutated inputs now come out differently. The round counts in the callers probably need another look. The template test's loops and the worklist test's rounds and `answered` threshold should be adjusted to match.